The decoder conformance suite has no coverage of two kinds of image metadata and selection. First, it never checks that a JPEG's resolution is reported correctly, whether it comes from the EXIF block in pixels per centimetre or from the JFIF density. Second, it never checks that a given page of a multi-page TIFF, or a given image inside an icon, can be chosen by frame number. Tests are wanted for both. A frame number one past the last must be refused with a clear error, so regressions in resolution or frame selection are caught.

The conformance fixture already builds a directory of test files with a script and exposes `scriptOk_` and `dir_`. Existing tests decode damaged files through `imgtest::decode` and `imgtest::readFile`. Nothing exercises `GetXDPI`/`GetYDPI` or `SetFrame`/`GetNumFrames`. I put the new cases in their own anonymous namespace after the existing one. That keeps them apart without touching the earlier tests. The fixture script probably has to generate the new inputs: an EXIF JPEG with a centimetre unit at 100, a JFIF JPEG at 300 DPI, a three-page TIFF, and a three-image icon. That script needs a look so the names and contents match exactly what the tests assert.

For resolution I pin the unit conversion. 100 per centimetre must come out as 254 DPI on both axes, not 100 and not a float rounded the wrong way. The JFIF case checks that 300 passes straight through. For frames I loop over 0 to 3 with a `SCOPED_TRACE`, so a failure names its frame. I encode the fixture design in the expectations: page `frame` is 8 + 4·frame wide. For the TIFF, the red channel at (1,1) is 60·frame, which proves the right page's pixels were decoded and not just its header. `GetNumFrames` must report 3 whichever of the three present frames was asked for.

The edge case that matters is frame 3, one past the last. Both decoders must return failure. For the TIFF I also pin the exact message "Error: page not present in TIFF file" through `GetLastError`, so the refusal is deliberate and not an incidental crash path. I don't assert a message for the icon. I only require that it refuses.